Saving many documents at once, as when a whole website is generated, costs several disk writes per document. Directory pages and maps get rewritten each time, and a crash mid-way can leave the set half-written. Such a set should save as one change to the container, with fewer writes, and each document should end up holding either its old contents or its new ones.

Today the header offers only Save, which takes one TMemoryStream and one path. Every call writes that document's pages and then the maps, the directory and the header again, so a batch of documents pays that fixed cost for each one. I am adding a SaveAll declaration that takes a list of (path, bytes) pairs. Around the loop I use the container's BeginWriteBatch and EndWriteBatch. Each file and the folders it needs are written before the directory names it, and each changed directory page is written once.

A compressing container, or no container, falls back to calling Save in turn. A website file that was moved away or made read-only refuses the whole set. A failure names the document that failed, or the first document when the final write itself fails. The header needs the QByteArray, QList and QPair includes. Tests should cap the write count per document, check the container has no leaked pages, check a mid-list failure, and check that a cut at any write leaves each document old or new.